Opening a frameset page made in another editor keeps its frames and its noframes content, but the design view cannot be used to edit the body inside noframes. Text typed into the paragraph there should land in the page and survive saving, indented in place inside noframes. The saved file should have exactly one body element. This matters because users must be able to update the fallback text of frames pages they did not write, without the content going missing or a stray second body being added.

The test as it stands opens frames.html, waits only for the file name to match, then edits a frame's src through the tree tab and checks that the saved output keeps the frameset, the flag attribute, and the noframes body with "old browsers" indented under it. It never touches the design view, so nothing checks whether the designer shows or edits that nested body. I expect the designer probably either shows an empty document for a frameset page or builds its own body, which a save could then write out alongside the one inside noframes.

The wanted behavior is that the designer loads the body that lives inside noframes, lets the user type into it, and that the edit is merged back into that same body on save, not into a new one. The loading code and the merge-back code, wherever they sit, both need a look so that they find the body under frameset/noframes and do not assume it is a child of html. I would rather fix it by locating the real body than by creating one, because a created body is exactly what would give the saved file two.

For the test, I wait until H.Body() contains "old", which shows the designer really loaded the noframes content before I act. Then I put the caret at the start of the first p with PageSelectText and type "Still ". After the tree edit and save, the expected output is "Still old browsers" at the same indentation, which shows the designer edit and the attribute edit both survive together. Last, I check that find and rfind of "<body" give the same position, so only one body is written.